Every file the page counter opens is memory-mapped, even a PDF of a few kilobytes. Setting up and tearing down a mapping, plus the page faults, costs more than simply reading a small file, and the helper process pays that cost for every path it is handed. Small files should be read cheaply, with memory reused from file to file. Large files should stay as cheap as they are now, and results must not change.

Today `countFile` and the helper's `countOne` each build a fresh `MappedFile` per path. It opens with O_NONBLOCK, checks `S_ISREG` via fstat and mmaps the whole file. For a small file that mapping is pure overhead. I want a reader object that outlives a single file. Up to `kReadLimitBytes` (1 MiB) it reads into an owned buffer that grows only when needed, allocated uninitialised because the read fills what is used. Above that limit it hands off to `MappedFile`, since the counter usually touches only a small part of a large file. The open-and-check logic moves into a shared `openRegular` so both paths still refuse FIFOs, directories and sizes beyond SIZE_MAX. `MappedFile` gains `close()` so a map can be given back between files.

The read loop retries on EINTR and stops at EOF. A file that shrinks therefore reads short, and one that grows is read at its opened size. `countFile` keeps the reader `thread_local`. The helper keeps one reader in `main`, passes it to `countOne`, and closes it after counting. A test should feed one reader a mix of sizes: zero, buffer reuse, buffer growth, exactly the limit, just over and just under. It should check that every file yields exactly its own bytes, that `close()` leaves the view empty, and that a missing path still gives CannotOpen.